The description panel test that checks a chosen datasheet is shown in `<Desc>:` form does too much. After verifying the choice, it also saves the book, reopens it, reselects the chip and opens the sheet. That ties a display test to saving, loading and the fake desktop's file dialogs, so a persistence change can break it. The test should stop once the second choice's dialog and the displayed text have been verified.

Today `ChosenFileIsShownInDescFormStoredInFullAndOpened` first checks the second choice: its `InitialDir`, its `FileName` and the text in `edFileInfo`. It then does a whole round trip. It switches rows, chooses the sheet again and queues a save to book.spr. It checks that the saved bytes contain the `К155ЛА3|<Desc>:/ttl/К155ЛА3.pdf\r\n` entry, then queues an open of the same file. After reopening it asserts the list rows, reselects row 0 and checks `eName` and `edFileInfo`. Finally it triggers `acSeeFileInfo` and expects a shell execute of the sheet. That tail checks the book file format and loading, not the chooser. When it fails, it is hard to tell whether the choosing logic broke or the persistence path did.

I'll end the test right after the `edFileInfo` check for the second choice. I won't split the tail into a second assertion block here. The round trip, meaning the stored form and opening after reload, probably deserves its own focused test, and I still need to check whether another test already covers it before I drop the coverage outright. Each queued save and open is paired with its own `Take`, so removing the tail as a whole leaves the fake desktop balanced. I should also check whether `ReadBytes`, `Cp` or `Rows` are still used elsewhere in the file, so I don't leave unused helpers or warnings behind. The remaining assertions should still pin the dialog's initial directory and file name and the `<Desc>:` display text.